The Distribute Refunds form's labels do not line up with their text boxes the way the original layout intends. The "Map #:" caption, the dash separators between the map fields and between the zip code fields, and the bold "REFUND DISTRIBUTION #:" caption sit at a different vertical position from the other labels. The form also does not use the layout font that its twip-based geometry assumes. The form should render with that font, and every caption should share one vertical placement, so that rows read cleanly and match the sibling distribution forms.

The constructor of frmREDistributeRefunds resizes the form from twips and then goes straight into buildControls. It never applies the layout font, so child widgets inherit whatever font the application default gives them. All the placement numbers are in twips, converted through Twips and lay::place, and they assume a particular font. Text metrics under a different font drift from what the geometry expects. The receipts form and the receipts-reversal form are getting the same treatment. I'll call lay::layoutFont(this) right after the resize and before buildControls, so every label and text box created afterwards inherits it.

Most labels in buildControls go through lay::label and are left alone. A few do not follow that path. The "Map #:" label, the two "-" separators between txtMap3, txtMap4 and txtMap5, and the "-" between the zip code boxes are all created with lay::label and then have setAlignment called on them afterwards: AlignLeft|AlignVCenter for the map caption, AlignCenter for the dashes. That after-the-fact call replaces whatever alignment lay::label chose. It probably forces vertical centring, while every sibling label keeps the helper's default vertical behaviour, so these captions drift out of line with their neighbours.

lay::label already takes a height and an alignment; "Refund Amount:" passes a height of 195. So for these labels I'll pass the height, 255, and only the horizontal flag: Qt::AlignLeft for the map caption and Qt::AlignHCenter for the dashes. The helper then stays in charge of the vertical part. I'd rather not keep setAlignment with a different vertical flag. That would copy the helper's choice into each call site, and the copies would go stale if the helper ever changes. I still need to check that 255 is the right height for a single-line caption under the layout font. Most of the other labels in this file omit the height, so I'm inferring it from the convention rather than reading it off.

lblDisbNum is the awkward one. It is bold at 9.75 points, set through boldFont after creation, while lay::label probably measures or sets up the label with the inherited font. Going through the helper and then swapping the font risks a mismatch, and the existing setAlignment override has the same problem as above. Instead I'll construct a plain QLabel in the frame, set its object name and bold font first, and only then position it with lay::place at 3960, 480, 2895 by 255. I'll keep the object name lblDisbNum so any code looking it up still finds it. The text box beside it, txtDisbNum, keeps its bold font and its slightly higher top of 450.

In the other two forms the check box captions need to wrap inside their fixed twip boxes. There, formkit::checkBox gives way to lay::WrappingCheckBox with the object name set explicitly. This form has no such check boxes, so the font and label fixes are all it needs. Other forms in the project probably still set alignment after lay::label, and they deserve a later look.

A test should construct the form and check three things. The dash labels and lblMap should carry horizontal alignment only as the call requested, with the vertical component left at whatever lay::label applies. lblDisbNum should report the bold 9.75-point font and a height equal to 255 twips converted to pixels. Child widgets should inherit the layout font set on the form. Comparing a dash label's geometry against the adjacent text box's top would also pin down the vertical alignment that motivated the work.